When the host won't let the scanner read a file's DOS attribute extended attributes (on the DOS or NTFS attribute xattr), the failure records only a detail string that mixes in the file's name. The user-facing report then has no clean host reason to show. We want these read refusals to carry the host's own error text, free of any path. That way the user sees why the read failed, as they already do for other host refusals.

Today ReadAttributes reports every problem through one helper, cannot_tell, which builds a detail of the form "attribute of name: why" and returns Fail with kUnknownAttributes. That covers two different situations. One is a value we read but can't parse ("a value in no known form"). The other is the host refusing the getxattr-style read, where `why` is strerror(errno). Error now has a host_words field meant for the host's own words for a failed call, with no path in it. Reports show host_words rather than detail, and the database-failure path falls back to detail only when host_words is empty. The refusals therefore need host_words set. The parse failure is a check of our own and should keep it empty.

I'll add a second lambda, cannot_read. It captures strerror(errno) once, before any string building can disturb errno. It builds an Error whose detail is unchanged and whose host_words is just that text. Both non-ENODATA branches use it: the DOS xattr branch once ENOTSUP is ruled out, and the NTFS branch once ENODATA and ENOTSUP are ruled out. OwnWords would not fit, because it uses the same string for detail and host_words, and the detail should still name the attribute and the file. A test should make an xattr read fail with an errno like EACCES and check that host_words equals that errno's strerror text and contains no name. It should also check that an unparseable value leaves host_words empty.